Today JPEG and GIF pictures go through the OLE picture loader, which needs COM set up on the thread and hands back large decoded bitmaps. I want these pictures read without COM, and kept in less memory: 24-bit, or 8-bit for grey pictures. BMP should keep working. A missing or broken file should still leave the window with no picture.

Right now `LoadPictureFile` reads the whole file into an HGLOBAL and opens a COM apartment through `ComApartment`. It then lets the OLE loader decode BMP, JPEG and GIF alike. `plausiblePicture` rejects a truncated BMP, because otherwise the loader returns a 1 x 1 placeholder. I plan to read the file into a plain byte vector. BMP keeps going through the system's loader, still guarded by the header-fit check, now `plausibleBitmap`. JPEG and GIF go through the project's `DecodePicture`. Its callback asks for a buffer of a given width, height and bytes per pixel. I hand it the bits of a top-down DIB section, so the rows land there directly with no extra copy. That section is 24-bit, or 8-bit with a 256-entry grey palette when one byte per pixel is requested.

The header comment has to describe this split. It also has to say that a damaged file, not only a missing or undecodable one, leaves `target` empty and `size` 0 x 0 and returns false. I still need to check how `DecodePicture` reports a failure partway through, after the section exists, so that section gets freed. Tests should cover these cases:
- a grey JPEG gives an 8-bit section
- a colour JPEG or GIF gives a 24-bit one
- a truncated BMP or garbled JPEG gives false with a zero size
- an ordinary BMP still loads.